The View menu, when world windows are open, offers the connected world window, macro window, status bar, toolbar, game data bar and game data, but no way to open a map. Users want a Map entry there, and the menu test should expect it.

The test MenusWithWorldWindows in FrameCommandsTest checks the full menu layout when world windows exist. Its expected View menu ends with "&Game Data Bar" and "Game &Data...". Nothing there opens a map. The Command enum elsewhere gains a Map value after GameData, so the frame's menu builder probably needs a matching View entry. I'll label it "Ma&p...". The ellipsis marks that it opens a window, like "Game &Data...". The p is the accelerator because the M is already taken by "&Macro Window" in the same menu.

The expected View list should add "Ma&p..." right after "Game &Data...", mirroring where Map sits in the enum. The test compares exact strings and order, so the label, the ampersand position and the placement must all match what the menu code produces. Other menus in the expectation stay as they are. A test for menus without world windows, if one exists, still needs a look: it may or may not list this entry.